Several test helpers read files with their own open-and-read code, and each reads differently. One uses a fixed 4 KB buffer, another 64 KB, another 2 KB of wide characters, and one sizes its buffer from the directory listing. Longer or growing files get silently truncated, and one reader shuts out files that are still open for writing. Every helper should read the whole file the same way, while other processes keep it open.

In DumpFolder, when contents are wanted, I open each file with CreateFileW and allocate a buffer of found.nFileSizeLow bytes. That size comes from FindFirstFile/FindNextFile, not from the open handle. I then issue one ReadFile and hex the bytes actually read. If the file changes size between listing and reading, the result drifts. The high size word is ignored, and the open-and-read sequence is copied across several test files, each with its own limits. I'll use the shared testing helper ReadFileBytes everywhere. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes the buffer with GetFileSizeEx on the handle, rejects files over 1 << 30 bytes, and trims the result to the bytes read.

An empty file still succeeds and yields an empty hex string. A failed open or read now skips the contents, as before. The entry line itself, size and timestamp from the find data, stays as it is. The Arguments and TraceMessages helpers and ReadRecord also switch to it. ReadRecord copies the bytes into a wstring, so the cstring include replaces the scoped_resource include there. A test should dump a folder holding an empty file and a file larger than 64 KB, and check that the full contents appear.